The main window controller carries the whole playlists side of the window alongside its own work. That side covers opening or raising the playlists window, add-to-playlist mode with its "finish" button and status texts, and playlist files opened from the desktop or from a later start of the program. This makes the controller larger and harder to follow, and the playlists behaviour cannot be read or changed on its own. The playlists side should live in a separate owner that the main window creates and forwards to. What the user sees and does must not change.

Today MainWindowController does the playlists work itself. It connects the notification bus's addToPlaylistMode and openLyfFile signals to enterAddToPlaylistMode and handleOpenLyfFile. It connects the table's addToPlaylistClicked to addToTargetPlaylist. It keeps a QPointer to the PlaylistsWindowController and an optional target playlist name, and it answers the openPlaylists and finishAddToPlaylist commands directly. The method bodies sit in a separate source file whose header comment already calls them "the main window's side of the playlists". The seam is there already. Only the owning class is missing.

I am moving that side into a new QObject, MainWindowPlaylists. It takes the AppContext, the LibraryTableController, the finish button and a StatusSink, so it needs no reference back to the main window. Its constructor makes the three connections the controller makes now. The controller creates it in setupFlows right after the table exists, because it needs the table to connect addToPlaylistClicked. It is built from m_ui.finishAddToPlaylistButton and m_ui.statusField. The command switch then forwards openPlaylists and finishAddToPlaylistMode to it. I could leave the methods on the controller and just split the header. That would still leave the state and slots on the controller, and it would not let the playlists side be reasoned about apart from slots, search and folder. Passing narrow references instead of the controller keeps the dependency one-way.

The teardown needs care. The destructor now deletes m_playlistsWindowController explicitly. If the new object deletes the playlists window while it is still connected, the window's windowClosed signal could reach playlistsWindowClosed. That slot ends the add mode and writes "Ready" into a status field belonging to a window that is being destroyed. So the new destructor disconnects the window from itself before deleting it. The main window's destructor deletes m_playlists explicitly at the point where it used to delete the playlists window. This keeps the same order relative to the workshop and custom-files windows, instead of leaving it to QObject child cleanup later. The "Ready" status text stays English on purpose, as the existing comment explains, so it must move unchanged.

Other parts change with it. The header drops the QVariantMap include, the playlists slots, m_addToPlaylistTargetName and the QPointer, and forward-declares MainWindowPlaylists. Its class comment should name the new owner. The controller no longer needs the AddToPlaylistDialogs or PlaylistsWindowController includes. The moved code reports status through StatusSink::showStatus instead of setStatus, so I probably need to check that the status field really implements StatusSink. The moved code also needs BookmarkEntry and LibraryTableController included directly.

Tests drive the window through its controls, so they should pin the behaviour and not the structure. The playlists button should open the window and a second press should raise it. Entering add mode should show the finish button pulse. Clicking a title should add it to the target playlist. Finishing, or closing the playlists window, should end the mode and show "Ready". Opening a .lyf file should import it. Closing the main window while the playlists window is open should not crash and should not write to the status field.